The kept-text test is too lenient in Direct3D and in one of its change cases. When the sheets are rebuilt in a new colour, the font's own colour fields stay changed, so the test never shows that the sheets alone make a kept text draw anew. The tinted-quad case only tints glyph texels, so it never checks that the transparent parts of the text's box are drawn with the quad's alpha. The Direct3D reference should also be each glyph's cell blitted from the sheet, not the ordinary text drawing path.

Today the test builds its expected picture in two ways. In Direct3D with a white quad colour, GlyphCellsBlended walks the text and blends each glyph's cell from its sheet onto a copy of the striped background. In every other case it restores the background, clears g's line images and calls DDDrawText on the second font g. That means in Direct3D with a tinted quad the reference comes from the same drawing machinery I want to check, just with nothing kept. If that machinery and the kept path share a mistake, the test passes anyway.

I want the Direct3D reference to stand on its own: each glyph's cell blitted with DDBLT_KEY from f's sheet at the text origin plus the cell offset, under whatever vertex colour and alpha op are set. For that I need the glyph walk on its own. GlyphCellsBlended already contains it: line breaks, full-width spaces (0x81 0x40) skipped but still advancing, half-width cells found by code modulo 16, double-byte glyphs looked up through m_lpFastFont_FullAdd->Find. Writing that walk out a second time would leave two copies to keep in step. So I'll lift it into a template that calls a callback with the sheet, the cell's position on the sheet and the offset within the text. GlyphCellsBlended then just does its blend in that callback, and the tinted reference does its blits there. Because ForEachCell returns void, a missing glyph can be an ASSERT_NE failure. At the moment GlyphCellsBlended returns an empty vector, and that only shows up later as a confusing size mismatch.

The "new sheets" step sets color and colorIndex on both fonts and rebuilds both sheets, but it leaves those fields changed. A kept text might then be redrawn because it saw the font's colour change, not because the sheets changed, and the test would never tell the two apart. I'll save the two fields, rebuild the sheets and put the fields back. After that, only the sheets differ. The non-Direct3D reference still rebuilds g's sheets in step with f's, so DDDrawText on g stays a fair reference there.

The Direct3D tint check uses D3DSetVertexColor(0xC0FF8040) with the default alpha op, so texels that the sheet keeps transparent stay transparent. A kept picture that only covers the glyph pixels would pass. Using 0x80FF8040 with D3DSetAlphaOp(D3DTOP_SELECTARG2) puts the quad's alpha on every texel, so the empty parts of the text's box draw too. A kept image that drops or pre-blends those parts will then differ from the per-cell blits. I'll call D3DResetAlphaOp before D3DResetVertexColor so that later checks see the default state. I'll also rename the check to "quad alpha".

There are edge cases to keep covered. The positions in p go past each screen edge, and the blend reference clips each pixel to 640 by 480. The blit reference depends on DDBlt clipping the same way, which probably holds but needs a look. The cell size in the blit is written as 16 by 16, which matches MakeFont's sizes here but not f.cellWidth in general. Spaces and full-width spaces must still advance the offset without drawing, and a newline resets the x offset.

The test should then pin down these things: a kept text redraws when only the sheets change; in Direct3D with a tinted, quad-alpha state its pixels equal per-cell keyed blits from the current sheets; and in DirectDraw the colour-0 change still forces a redraw. The comments need updating so they match the new references.